When the undo history cannot be read, the Undo and Redo entries in the song list simply look unavailable, and the user gets no hint about what went wrong. Keep them enabled in that case, so that choosing one reports the reason instead of hiding the failure.

Today CanUndo and CanRedo return a plain bool, and the song list pane's availability callbacks pass that bool straight through. A read failure therefore has to be collapsed into false somewhere, and the entry greys out as if there were nothing to undo. I am changing both to return TResultOf<bool>, so a failure is carried up as a failure. In ConnectParts each callback then enables the entry when the result is a failure or when its value is true. That way choosing it runs UndoLastCommand or RedoLastUndo, which can presumably report the error.

I keep the pane's callback type as a bool and decide at this call site instead of teaching the pane about results. The pane only needs to know whether to enable the entry. Other places that call CanUndo or CanRedo, such as Ctrl+Z handling, probably need a look now that the return type changes. A test should check three cases: a failing history leaves both entries enabled, an empty readable history disables them, and a history holding a command enables Undo.